Spells can loop over instructions that search all the entities around a player. Lists and the "in front" selection already pay for that work from the thread's instruction budget. Other instructions that search the surrounding chunks (for example, along an entity's line of sight) do not pay anything. A spell looping on them among thousands of entities runs far longer than a run's budget should allow. Any instruction that looks at the entities around should pay at the same rate as lists, so hostile or careless spells stop within their budget like any other loop.

Today the charging lives privately in this file. `ListChargeBudget` is static and takes an `int32_t`, and it is forward-declared above the selection code so that `vmSelectInFront2` can use it. `SelectionNeighbourhoodEntities` is also static; it counts the entities in the 27 chunks around (NULL slots count none). `LIST_ENTITIES_PER_INSTRUCTION`, the rate of 64 entities per extra instruction, is a local define. `vmSelectInFront2` sums its work in a wider counter and clamps it to `INT32_MAX` before charging. `ListLinked` and `vmListVisible` call `ListChargeBudget` directly, without that clamp. Because all of this is static, an instruction in another file that walks the neighbourhood has no way to pay, short of copying the code.

Copying would work, but the rates and the neighbourhood count could then drift apart between files. A second copy of the budget arithmetic is also another place for the clamp to go wrong. So I move the rate and two declarations into the shared VM header. One is `VmNeighbourhoodEntityCount`, which keeps the existing counting loop. The other is `VmChargeExaminedEntities`, which keeps the existing body and gets a wider parameter. The header comment states the contract: one more instruction per 64 entities examined, up to the run's budget, and nothing for a thread run outside the budget (`executed` below 0). With the helpers public, the forward declaration and the local define go away. Keeping the define in two places would invite a redefinition clash or a mismatch.

I widen the examined count to `int64_t`. That lets `vmSelectInFront2` pass its total straight through instead of clamping it to `INT32_MAX`. The sum is already formed in 64 bits, as `(int64_t)context->executed + examined / ...`, so nothing there overflows. The clamp to the budget that follows probably still caps the result, but I want to reread that tail to be sure a huge count cannot wrap the stored `executed`. I also return early when `examined <= 0`. A public function may now get zero or a stray negative count from a new caller, and a negative count must never refund instructions. The existing callers pass `MArraySize` results and neighbourhood counts, which are non-negative, so they behave as before.

The rest of the work is in the other files. Each instruction that gathers a neighbourhood and searches it should count the entities it examined with `VmNeighbourhoodEntityCount` and charge them with `VmChargeExaminedEntities`, just as `SelectionAppendInFront` and `vmSelectInFront2` do here. I still need to look through the sentient and HUD handlers for every such search and make sure each includes the header.

A test should pin down four things. First, a spell looping on a neighbourhood-searching instruction among many entities ends within one run's budget. Second, a thread with `executed` below 0 is charged nothing. Third, zero and negative counts leave `executed` unchanged. Fourth, a count beyond 32 bits still charges only up to the budget without wrapping. The hostile-play passes, with players typing generated spells for many passes, should also keep running without a failed pass.